TriangleNet works out how many triangles and nodes it may safely walk in more than one place. Each place clamps triangleCount or nodeCount against its list's size in its own way. The rules should be the same everywhere, so assigning grid values and writing statistics can never disagree or read past the end of a list.

Right now assignGridValues clamps by hand. It takes std::max of the count and zero, casts that to size_t, then takes std::min with the list's size, once for triangleList and once for nodeList. writeStatistics does its own ternary on int32_t that compares triangleList.size() with triangleCount. That one does not guard against a negative triangleCount the way assignGridValues does. Two versions of the same bound are already drifting apart. I'll put the clamp in one place, with listedTriangleCount() and listedNodeCount() returning the usable count, and have both callers use them. The <algorithm> include then goes from this file. Neither helper may return a negative value, since assignGridValues casts the result straight to size_t.

Other users of triangleCount or nodeCount used as a loop bound probably need a look too. Tests should cover a negative count, a count larger than the list, and a count smaller than the list. In each case the loops should run exactly min(max(count, 0), size) times.